Each field row is meant to keep what the walker reads in its first cache line, but today that part spills over. The string views for name and key, and the loose placement of the small members, make rows bigger than needed and hurt walk speed. The row layout should be tightened so the walker's part sits whole in one aligned line. Scaled values must stay correctly rounded: 244 times 0.4 still reads 97.6.

Right now `scaled` and `rawOf` divide or multiply by `f.scaleDivisor`, a double stored in every row next to `scaleNumerator`. That divisor is always a power of ten, or 1, and `decimals` already says which power it is. So the stored double is redundant. As I move `symbolCount`, `decimals` and `resolution` into the room before `sub` and align `Field` to 64, dropping the divisor also saves eight bytes in the second line. I'll turn `name` and `key` from string views into plain C strings too. Call sites then compare through `std::string_view(...)` or `QLatin1String(...)`, and the JSON key writer copies up to the terminator instead of using `std::copy`.

The divisor gets derived from `decimals` through a small constexpr table of 1e0 to 1e22. Every entry is exactly representable as a double, so the single correctly rounded division is kept. I don't use `std::pow`, which is slower and not guaranteed exact. A `decimals` of -1 (binary scale) gives 1.0, as do 0 and anything past 22. Both `scaled` and `rawOf` have to use the derived divisor. A test should pin down 244 with numerator 4 and decimals 1 giving exactly 97.6, binary scales passing through unchanged, and `rawOf` inverting `physical`.